The UPnP lab harness can only start a real miniupnpd gateway that knows its public address. That leaves untested the common case of a router whose own WAN address is private, such as one behind a carrier NAT. A lab variant is needed where miniupnpd sees only its private WAN address and has no STUN. Tests can then check that WAN set-up reports "behind NAT" and leaves no mapping behind.

In this file, CUpnpLab::WhyUnavailable checks for root and for `ip` and `python3`. For Gateway::Miniupnpd it also requires miniupnpd, nft and upnpc. The constructor turns the gateway enum into a `--gateway` kind string ("miniupnpd", "fake", or "none") for the Python lab script. I am adding a MiniupnpdPrivateWan value to the enum, and both places have to handle it. It needs the same miniupnpd/nft/upnpc tools check as Miniupnpd, so I widen that condition rather than copy it. Otherwise the test would fail inside lab set-up on a machine without the tools instead of skipping cleanly. In the kind mapping I pass "miniupnpd-private". Without that, the new value would fall through to "none" and the test would run with no gateway at all, which is misleading.

I am using a separate kind string and not a scenario JSON option. The miniupnpd gateway is configured by the script from its kind, while scenarios look like fake-gateway settings (for example `external_ip`). The script still needs a look to make sure it understands "miniupnpd-private" and starts miniupnpd without STUN. The test expects the result "behind NAT " with no address (the test comment says it answers 501 and names no external address) and empty leases. The nested ternary is getting long, so I align it for readability.